The C++ sources are not laid out consistently. Some short functions are spread over four lines while others like them sit on one line. Some long expressions run past the line limit and others are wrapped at odd points. Multi-statement bodies are sometimes packed onto a single line. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. The code should follow one agreed formatting style across the project, with no change in behaviour.

In this math file, `Minimize`, `Maximize` and `RoundToStep` each have a single-return body spread over separate lines with their own braces. `TransformDirection` breaks its braced return after every component, even where two components fit on one line. Other files show the opposite problems: packed one-liners such as `Vec3::Set` and the compound assignment operators, and lines that overflow the limit. The cause is plain drift from hand formatting, since no single style is applied.

I want the configured formatter to own the layout. Short single-statement bodies of non-template functions that fit on one line collapse onto it. Multi-statement bodies expand with one statement per line. Long calls and initialisers wrap near the column limit, and continuation lines are aligned. Fixing only the places that look wrong would drift again. Running the formatter over every source file, tests included, settles the whole project at once and lets later changes stay whitespace-clean. In some files this means collapsing functions, and in others, such as the templated `FormatArg` constructors, it means expanding them. I accept whatever the tool produces rather than fighting it by hand.

The work is whitespace only, so each function keeps its exact expression. The component order and the `m(row, col)` indices in `TransformDirection` stay the same, as does the double-precision rounding in `RoundToStep`. No new test is needed. The existing suite should build and pass unchanged, which confirms that nothing beyond layout moved.